The qzscript tool tests include slow, heavyweight cases. One generates a 20,000-line script to provoke a "patch constant too large" compiler error. Another nests 30,000 function declarations to provoke "nesting too deep". These run the whole tool just to reach limits that are probably checked closer to the compiler elsewhere. The suite should stay fast and focused on what the tool itself does: exit codes, error reporting and output.

In ReportsFatalErrors, the test first checks that infinite recursion reports "fatal error: virtual machine stack too small" with exit code 1. It then builds a large temporary script to hit the patch-constant limit. DeeplyNestedDeclarationsEndInAnError writes 30,000 nested "function f() {" openings and checks that the first error line is "nesting too deep". Both tests spend their cost generating and parsing huge inputs. The tool-level point, that a fatal error gives exit 1 and a "fatal error:" line, is already covered by the stack case. I'm trimming the suite elsewhere in the same spirit: folding repeated cases into tables, sharing helpers, and dropping tests that duplicate coverage.

I will keep the recursion check, since it still exercises the fatal-error path end to end. I will drop the big-script block and the nesting test. Before deleting them, I need to confirm that the compiler-limit tests (the CompilerLimits group) or some other unit-level test still cover "patch constant too large" and the nesting-depth error. If not, those messages lose coverage. After removing the code, QTemporaryDir and writeScript may no longer be used in this file, so that needs a look too.